A batch run handles pictures and videos frame by frame, but a stack of slices is not handed out slice by slice. That leaves one input taking a whole worker while the others idle. I want every slice of every stack to go through the queue in input order, like a video's frames, so even a single stack keeps all workers busy. Each slice should arrive with the grey window its 16-bit data is mapped by, either the run's window or the stack's own sampled one. A resumed run that starts mid-stack must still follow the stack's canals from its first slice.

Today `FrameQueue` knows two kinds of item. A picture becomes one unit with `frame` at -1, and the worker reads it itself. A video is opened in the queue through `VideoFrames`, remembered in `videoItem`, and its frames are decoded here one after another by `takeVideoFrame`. `firstWritten` marks where a resumed run starts writing rows, and the frames before it are either replayed, so the movie is whole again, or skipped, depending on `replayStart`. A stack fits neither path. It has several slices, so one picture unit is wrong, and it is not a video.

A stack's slices have to be read in order by the queue for the same reason a video's frames are. There is also a second reason: the window that maps 16-bit slices to grey belongs to the stack as a whole, not to any single slice. I could have the worker open the stack and pick out one slice, but then every worker would sample the window again and might get a different one. So I generalise the video path instead. Only one sequence is open at a time, either `video` or the new `stack`, and `sequenceItem` replaces `videoItem`. Opening becomes `openSequence` and taking a frame becomes `takeSequenceFrame`. A `FrameGrid` takes over the sum over `every` and the first frame, so the counting in the run's `framesToTake` and in the queue comes from one helper, `frameGridOf`, and cannot drift apart.

`WorkUnit` gets a `window` field so the worker maps each slice exactly as the queue sampled it. The constructor takes an optional `GreyWindow`: with one, every stack uses it, and without one, each stack uses its own sampled window. The comments also have to say that a stack's `frame` counts from 1 and that `rate` is the stack movie's rate. That rate is fixed in the implementation because a stack file gives none.

Resuming changes for stacks. The canals are followed from the first slice, so the slices before `start.frame` must always come back as replays, whatever `replayStart` says. Those replays write no rows; they only yield the movie frame and carry the canals forward. In `framesToTake` the start frame is applied only to videos, which is consistent with this, since a stack always runs from its start. The edge cases carry over from videos. An unreadable stack, or an out-of-memory failure while opening it, still becomes a single unit marked `unreadable` with its status. A stack whose frames were all done before the resume becomes a single replay unit that ends the item.

Other places need to follow. Problems now name "<input>, slice N" as well, and the resume parsing has to read those the same way it reads frames. The include of `StackFrames.h` goes here, and the run no longer needs `VideoFrames.h` directly.

Tests should check several things. A stack of N slices gives units in order, with frames counted from 1, `lastOfItem` only on the last, and the given window or the sampled one on each. Whether `every` thins a stack depends on `frameGridOf`, probably not, and that should be fixed by a test. A mid-stack resume should return the earlier slices as replays even with `replayStart` false. An unreadable stack should give exactly one unit, and videos should behave as they do now.